The panel's C++ sources name functions in two styles at once. Free functions and most methods are CamelCase (Poll, SetOutput, Reply, Create, Serve, Stop), while accessors like token(), url() and identity() are lower case. Enumerators like Setting::voltage look like ordinary variables rather than constants. I want one convention everywhere: snake_case for functions and methods, and k-prefixed names for enumerators, to match the existing constants such as kChannelCount. Nothing the panel does should change. Any caller of the service's public entry points needs to follow the new names.

Today the service file mixes styles. Its helpers are ChannelJson, ContentType, Reply, Refuse and WindowOf. Impl has Publish, PollLoop, Answer, ChannelOf, BodyOf, Routes and StreamEvents. The public Service has Create, Serve and Stop. Yet the same class already exposes url() and token(), the guard has token(), and the supply has identity(). The code calls into httplib's mostly lower-case API and the standard library on nearly every line, so the CamelCase functions stand out. The Setting enum goes the other way: its values are plain lower-case words that read like variables next to kChannelCount, kMaxStreams and kServerThreads. I want to settle on snake_case for every function and method and kName for constants and enumerators.

Most renames are mechanical. One is not: Impl::Log cannot simply become log, because Impl already has a member deque called log that it pushes into and trims to kErrorLogSize. So I name that method add_to_log. Reply becomes reply with no clash inside this file. The supply's sources keep a type alias called Reply, and their text() helper sits alongside a local array named text in last_error. These are separate translation units, but I still need to check each file compiles without a shadowing surprise.

This file depends on names from other components, so those move together. The supply interface becomes open, poll, set, set_output, all_off and clear_protection. The settings helpers become rating_of, parse_setting and check_value. History's Add, Window and Csv become add, window and csv. The guard's Check becomes check, and NewToken and FindAsset become new_token and find_asset. Whatever calls Service::Create, Serve and Stop, probably the program's main and any tests, has to switch to create, serve and stop. The destructor's call to stop() changes with them. I still need to check the headers for History, the guard and the assets, because they are not part of what I have touched so far.

Renaming the Setting enumerators to kVoltage, kCurrent and kOvp has one thing to watch. parse_setting and info_of convert between the enum and an index into kSettings, so the enumerator order must still match the table order of voltage, current, ovp. I only change the spelling, not the order or the values, so the index mapping holds. The route pattern still matches the lower-case words voltage, current and ovp, and parse_setting still takes those strings. The URL surface and the JSON field names stay as they are. Only C++ identifiers change.

I considered a lighter option: rename only the public Service API and leave the internals alone. That would keep the inconsistency exactly where people read the code most. A whole-project pass, applied together with a formatter run, is easier to review as pure churn. The formatter also re-wraps the output-route lambda, because its longer call to set_output no longer fits the old layout. That reflow is layout only.

Verification is mostly compilation. Every caller must resolve, and a missed rename in a file outside this one fails the build rather than failing silently. Beyond that, the existing tests for the settings checks, the history window and CSV, and the HTTP routes should pass unchanged. They should be updated only for the new names, which shows behaviour is untouched. If the project uses a naming lint, it is worth turning it on so the convention stays enforced.